The planning screen misbehaves while a run is in progress. Nothing stops a second click on "generate", and the user can still change the package, month, checklist or pre-send choices, or close the window, while the run is still using them. Both progress bars the run reports share the one bar on screen, so setting the documents total disturbs the element count the user watches. An empty log line also leaves the run's log reading as empty. I want this screen to behave like the annual and monthly screens: locked and cancellable during a run, with honest bars and log.

Today `btngerarClick` builds a `TEscolhasPlanejamento` from `COMBOTIPO` and the other controls and starts straight away. Nothing at its start refuses a second entry or freezes the inputs. The annual and monthly screens now use `TGuardaRodada`. Its constructor takes the screen, a cancel callback and a list of widgets. `TGuardaRodada::Ativa(this)` tells whether a run already holds the screen. Those screens dropped their own `rodando_` flags and `closeEvent` overrides. I want the same here rather than another hand-rolled flag, so all three screens lock and cancel the same way. The cancel callback is `BtnCancelarClick`. The widgets to lock are `btngerar`, `COMBOTIPO`, `panel_mes`, `RzCheckList1`, `PREENVIO` and the button named "RzBitBtn1". I reach that button through `findChild`, so the guard may receive a null pointer. I still need to check that it tolerates one.

The bars are the second problem. `totalBarra`, `posicaoBarra`, `defineTotalBarra` and `definePosicaoBarra` ignore the `TBarra` argument and all act on `progresso`. So when the run sets the general (documents) total, it overwrites the element total, and reading one bar returns the other's values. I will keep a total and a position for each bar in members. Only `TBarra::Progresso` is mirrored onto `progresso`, and the general bar is tracked but not shown. The old position clamp was `qMin(posicao, maximum)`, which let a negative position through. Now the position is bounded to between 0 and the total, a negative total becomes 0, and lowering a total pulls its position down with it.

The log is the third. `textoLog` returns `Memo1->toPlainText()`. Appending an empty line to an empty memo probably still gives an empty string, so a run that logged only blank lines looks as if it logged nothing. I will keep the lines in their own list. `textoLog` joins them, ending each with "\r\n", and `limpaLog` clears both the list and the memo. The memo stays only as the view.

Tests: the annual screen now joins the shared `ContratoCanalRodada` typed suite, and this screen should probably join it too, through a probe like `SondaTelaAnual`. Beyond that suite, I want four checks. The two bars must keep separate totals and positions. An out-of-range or negative position must clamp. After a single empty line the log must not read as empty. A second `btngerarClick` during a run must return at once, with the listed controls disabled until the run ends.